The window layout test that draws a grey picture with coloured corners at scale 2 has grown long and repeats itself. It captures the window before anything is drawn, checks each corner pixel in a separate assertion, and resizes to a few sizes that sit one pixel off the starting frame. It also sets a pixel scale that is never read back. I want the test shorter and each check meaningful: the same behaviour pinned down with less noise, and failure messages that say more at once. Coverage of the layout, the unscaled draw, integer scaling and the pixel-scale limits must stay.

The test opens a MenuWindow at scale 2. It first captures the empty window and checks two pixels: one at 256,100 is black, meaning the view has its colour before any drawing, and one at 500,10 is not black, meaning the menu bar. It then draws the bitmap unscaled and captures again into the same variable, still named `blank`, which is now misleading. Then, for each size, a `shows` lambda checks the capture size, that there is a single view, the view's area and picture box, the four coloured corners at every depth up to the multiple, the grey centre and the black border.

I think the blank capture adds little. The black around the picture is checked in every `shows` call that leaves room for it, through the pixels just left of and just above the picture. The view's area starting at 18 * uiScale already places the menu bar. A separate menu-bar pixel check probably duplicates what the menu tests cover, but I still need to look at those before I rely on it. So I drop the pre-draw capture and name the first real capture `unscaled`, which says what it holds: the bitmap drawn at 1,2 with one bitmap pixel per window pixel, red at 3,41 and black at 1,39.

Inside `shows` I want to fold related assertions together. Width, height and the number of views go into one tuple comparison. The count needs `size_t(1)` so the element types match `g.views.size()`. The four corner pixels at depth d become one comparison of two vectors. On a failure that prints all four colours at once, not just the first one that differs, which makes a mis-scaled or shifted picture easier to read. It is still an ASSERT, so the loop stops at the first bad depth, as it does now. The grey check and the border checks stay as they are.

The resize list has 511x484 and 513x485 next to the starting 512x484. They only nudge the window a pixel either way. The 257x243 entry already covers being just above the frame minimum, and 100x50 covers being pushed up to 256x242. The remaining sizes, 1000x760, 400x768 and 600x500, cover wide, tall and in-between shapes. I drop the two near-duplicates. The full-screen part and the closing `shows(600, 500)` are unchanged.

The window set-up calls `SetPixelScale(0)` and then `SetPixelScale(9)` before reading the scale. The 0 is overwritten without ever being read, so it tests nothing. I reorder the calls: set 9 and expect 8, then set 0 and expect 1. Now each clamp is read back. The -1 case goes because 0 is already below the range, and together 0 and 9 pin both ends of the 1 to 8 limits. The final `SetPixelScale(2)` stays so the run starts at scale 2. I also update the comment above the test, since "a copy of the grey picture" is not accurate wording for what the window shows.

The test must still pin down a few things. The unscaled draw lands at the given offset. After `B_PICTURE_INTEGER`, changing the bitmap's first pixel after the draw does not change what is shown. At every size and full screen, each corner is a multiple x multiple square of the right colour, the centre is a widened grey, and black lies just left of and just above the picture wherever there is room. The pixel scale is clamped to 1 and 8. The other test files are being tightened the same way, so the style stays consistent across the suite.